The night log at $XDG_STATE_HOME/yumo/last-night.tsv records only clips and the wake window. When the sound goes away during the night, or comes back, nothing is logged. Reading last night's file, nobody can tell whether silence was planned or the sound had simply gone missing. Those moments should be written into the same file at the right block and clock time, and only while the night is being recorded.

Today NightLog has Begin, Clip and Finish. Clip works out the block count inside itself. It takes the elapsed milliseconds since startMs_, wrapped once across midnight with kMsPerDay, and turns that into blocks with kSampleRate and kFramesPerBlock before calling RecordClip. DesktopSession::SetSoundAway just stores the flag and calls FollowNight, so the log never sees it. I'll give NightLog a general Mark that takes an event name. It should follow the same rules as Clip: do nothing unless recording_ is true, and stamp the event with the same block and clock values. To keep the midnight wrap in one place, I'll move the block arithmetic into a private BlockAt that both Clip and Mark call, rather than copying it. Mark passes its event to the recorder's general Record. I'm assuming the recorder already writes arbitrary event strings, since the wake window is stored that way; that needs a check.

In SetSoundAway I'll only mark when the flag actually changes, so repeated reports don't fill the log. It logs "sound-away" or "sound-back". The existing midnight test should call Mark right after the clip past midnight. It should then expect four entries instead of three, with the fourth one's event being "sound-away" and its block equal to the clip's. That confirms the shared midnight-wrapped block count and that the marks survive WriteLastNight and the read back.